The main dialog's two file list boxes, one for web pages and one for templates, are plain list widgets. The dialog itself keeps each one in step with its file list: it finds which list belongs to which box, refills the box, and tracks each row's place in the sorted list. This bookkeeping is spread through the dialog class and makes it hard to follow. The wiring of buttons, menus and list boxes is also crowded into one place. I want each list box to manage its own files, so the dialog only says what should happen. Behaviour must stay the same.

Today the dialog header declares m_webListBox and m_templateListBox as QListWidget pointers. It also declares FilesOf, which maps a box back to its FileList in the workspace, and FillListBox, which repopulates a box. In the source, an AddListItem helper stores each entry's place in Qt::UserRole, because the box is sorted and rows no longer match list order. CreateControls builds both boxes with a lambda that turns on sorting, extended selection and an as-needed horizontal scrollbar. Every method that touches a box, such as AddFiles, AppendEntries, RemoveSelectedEntries, TakesDrop and DropFiles, needs this mapping to get from the widget to its data.

I'll add a FileListBox type in app/file_list_box.h. It is built from the FileList it shows and the workspace's m_pathBreak, and the dialog's members and method signatures will use it in place of QListWidget. That lets me drop FilesOf, FillListBox and the forward declaration of QListWidget. TakesDrop can then take a const FileListBox*, since it only reads. I could keep a map from widget to list inside the dialog, but that leaves the ownership question where it is now. Giving the box a reference to its list puts the sorting, place tracking and refill logic in one spot. One catch: the box holds references into m_workspace, so operations that replace workspace contents, such as opening or starting a project, must still leave those references valid. RebuildListBoxes has to refresh the boxes and not recreate them. I still need to check this.

While I'm here, I'll split BindMessageTable into BindButtons, CreateMenuBar and BindListBoxes. A templated Bind will route a sender's signal through the dispatcher, and the menu bar will come from a table of items. Tests should confirm that both boxes stay sorted, that removing a multi-selection removes the correct entries and not just the same row numbers, that drops are accepted or refused as before, and that the boxes are correct after opening a project.